The information, magic and own-notes pages still reach straight into the game. Their widget callbacks write the screen model themselves, such as the memo lines, the spin value and the list selection, and then build the page handlers by hand. The command line does the same work on its own path, so the two can drift apart. Every player input on these pages should go through one shared set of player actions that is given the row, value or text explicitly. The GUI and the command line then change the game the same way.

Today each builder pulls `Game& game` out of the `PageContext` and captures it in its callbacks. The own-notes memo's `textChanged` calls `context.perform` with a lambda that sets `game.screen.Memo_SI` items and then calls `OwnNotes(game).Memo_SIChange()`. The `SpinEditINFO` spin box writes `setValue` on the model inside `perform` and nothing else. The two links build `OwnNotes` and call its click methods. The lists for `ListBox_IN` and `ListBox_VK` pass zero-argument callbacks to `BoundList`. Inside `BoundList`, that helper sets the model's selection to the current row before calling the click callback. The row a click refers to is therefore never part of the call. It is side state the handler has to read back from `game.screen`.

That is why the view layer depends on `information.h`, `magic_skills.h` and `own_notes.h` and knows which model fields each handler expects to be primed. The command handlers copy the same two-step dance: select a line, then perform the click. The two paths can easily diverge, for example if one of them forgets to set the selection.

I want every callback on these pages to call a method on `context.actions`, with the input passed as an argument. `Memo_SIChange` gets the split lines, `SpinEditINFOChange` gets the value, and the list clicks and double clicks get the row. The link clicks call `KlikkSajatInfoBeiras` and `KlikkSajatInfoMegjelenites` directly. I could instead keep `context.perform` and tuck the model writes into each lambda, as the code does now. That would leave the GUI and the command handlers each owning their own sequence of steps. With the actions object holding both the model write and the handler call, the command side becomes a `ChooseLine` followed by `perform` on the same methods. The `Game&` locals and the three handler includes then drop out of this file.

This needs matching changes elsewhere. `BoundList` has to take `std::function<void(int row)>` and forward the row instead of writing the selection itself. `BoundLink` no longer wraps its action in `context.perform`, so the actions object has to perform the work and trigger the repaint on its own. I still need to check that it does. The page signal ticker moves to the same object, and the command handlers move to `ChooseLine` with row-taking actions.

There are a few edge cases. `currentRowChanged` can report -1 when the list is cleared; `BoundList` filters that out, because the click only fires for `row >= 0`. The double-click path reads `list->currentRow()`, both from `itemDoubleClicked` and from the Enter filter. Pressing Enter with nothing current could pass -1, so the double-click actions must tolerate an out-of-range row. `RenderMemo` and `RenderSpin` can emit `textChanged` and `valueChanged` when the view is refreshed. That already fed back before this change. Whether the actions should ignore a value equal to the current one needs a look, so that a repaint does not loop or re-run note logic.

A test should pin down a few things. Selecting row n in either list records selection n and produces the same description memo as the command path. A double click, or Enter, on the information list does what `CmdUseInfo` does. Typing in the memo stores exactly the lines from `linesOf`. Changing the spin box updates the note slot. Clicking each link runs its own-notes action.